New modules leave the factory all at one IP address, but the simulator refuses any set of modules in which two of one kind share an address. That makes it impossible to test how the tools cope with a batch of fresh modules on one network. The simulator should accept modules that share an address, through its constructor, its flags and its module files. It should then behave as real hardware does. A unicast to the shared address reaches only the first module declared there. A broadcast reaches every module, and each answers from that address. Once a module is moved elsewhere, the address belongs to the ones that remain.

Today sim::Simulator rejects two modules of one kind at the same IP with std::invalid_argument. The option and file parsers do the same, with "two modules of one kind at …" and "… is used by two modules of one kind". Modules that share a MAC are still rejected, and that rule stays. The tests for it remain, but the shared-address cases come out of BadSetsOfModulesAreRefused and the parser mistake tables. The parsers then have to let shared addresses through, and the options tests pin that down.

Inside the simulator, the address lookup probably assumes one module per IP for each kind. I want unicast delivery to go to the first module declared at that address, in spec order. That is deterministic, and it is roughly what a switch with a stale ARP entry does. It beats rejecting the packet or delivering it to all, because the client tools must learn to name modules by MAC. Broadcasts such as the "X" probe and a "W"+MAC select still go to every module. Each one answers with the shared address as its source, and only the module whose MAC matches becomes selected. When setModule moves the first module away, lookup has to be worked out again, so the second module now owns the address for unicasts. On the library side, the tag given by the search probably decides which module at a shared address is reached, and that needs a look.

The test should pin down several things. A unicast "L" starts a session only on the first module and leaves no events on the second. The probe returns two replies from the shared IP. "W" selects the second module alone. After setModule moves the first away, a unicast to the shared address starts a session on the second.